The test builder for 3DB models describes each element with a struct called `Element3DBSpec`. The name is misleading. The struct holds no rule or specification. It is the element's own field data: the normal, `f`, `back`/`front`, the end code and the raw records, which `Builder3DB::addElement` writes out as they are. Readers of the loader, VKM, dump and converter tests reasonably assume "Spec" means something the builder checks against. I want the struct renamed to `Element3DBData` everywhere it is used, with no change to what any test builds or checks.

In this file and across the other test suites, every hand-built model follows the same pattern. A test declares an `Element3DBSpec`, fills in `normal[]`, `f`, `back`, `front`, `endCode` or `records`, and passes it to `Builder3DB::addElement`. Sometimes it is passed by copy, sometimes with `std::move`, and sometimes as a brace-initialised temporary like `Element3DBSpec {}` for an empty element. The helper `textured255()` in this file also returns one, and the VKM limit tests copy its first record out. None of these uses treats the struct as anything other than plain data to be serialised.

The problem is only the name. "Spec" suggests a description that something is validated against. Here the struct is the literal content of an element record and its record chain. A name ending in "Data" says that directly and sits better beside `RecordBytes` and `Builder3DB`. Because the struct is used so widely in the tests, the misleading name is read constantly, so renaming it is worth the churn.

I could add a `using Element3DBSpec = Element3DBData;` alias and migrate slowly. That would leave two names for one thing in a small, test-only helper, which is exactly the confusion I want gone. A single full rename is cleaner. The definition probably lives in the shared test builder header, and that still needs a look to confirm. Every caller gets updated at once: this VKM file, the loader tests (including `oneElement`), the text-dump test, the converter tests, the large-model helpers (`largeModel`, `maxVkmModel`) and the sample-model generators (`fighter`, `bigModel`, `type7Model`).

The forms to catch are the ones a plain search on declarations might miss. These include the brace temporaries passed straight to `addElement`, the multiple declaration `big, small` in one statement, the return type of `textured255`, and the lambda in `fighter` that builds elements with a defaulted `endCode`. I should also grep for the old name in comments or documentation, which probably exist somewhere. Any leftover would either fail to compile or leave a stale reference.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters, because they assert exact bytes and offsets. Examples are the record bytes of every type, where the tables stand, elements starting at 65535 but not 65536, and the refusal of shared-data chains. If the rename compiles and those assertions still hold, the builder produces identical output under the new name.